The search session class has grown too large. Beside publishing results, it tracks when the user last typed and runs the folder-hint warmup that orders folders in the published lists, with its own cache, job and tuning constants. The shared-drive stage has to call back into the session to order its list, and the typing-time helpers are spread across the session's public interface. I want the typing time and the folder hints to be separate pieces the session owns and hands to the stages that need them. Search behaviour and folder ordering must stay the same.

Today SearchSession keeps m_lastUserSearchInputAt and exposes noteUserSearchInput, sinceLastUserInput, secondsSinceLastUserInput (infinite before the first keystroke) and isUserTyping (the last keystroke is under 0.68 s old). It also owns the folder ordering. applyFolderAwareFolderOrderingIfNeeded returns the list untouched unless the sort is by Name, the list is within FolderOrdering::kMaxOrderedItems, and it has a folder. Otherwise it orders against m_folderHintCache and schedules a warmup. That warmup is keyed by the first 40 folder ids, probes up to 120 paths on the pool through the environment's folderContentHint or FolderContentInspector, and runs on m_folderHintUpdateTask with a 320 ms pause. ServerSearchStage::show reaches back into the session to get this ordering.

I move the keystroke time into a small clock object that the session owns as a value. It is built from context.clock(), and userTyped stamps it. The session exposes it through typingClock(), and ServerSearchStage receives a const reference. The hint cache, the warmup key, the warmup job and the constants move into an owned hints object. It decides whether a result is still current through a callback to isCurrent, not a back-pointer to the whole session. It emits a signal when it has learned new hints, and the session answers that in reorderShownFolders. The server stage gets the hints object and orders with ordered(items, query, generation). Its own staleness check compares against searchGeneration(), whose header comment I now write. I chose narrow dependencies over simply making the session's ordering method public. This way the stage depends only on what it uses, and the hints object can be tested without a session.

Construction order matters. m_typingClock and m_folderHints must be declared before m_serverStage, because the stage stores references to both. That declaration order also means the stage is destroyed before them. The session destructor no longer cancels a folder-hint job, so the hints object has to cancel its own in-flight probe when it is destroyed. Its callback captures this, so it must never run after the session is gone. refreshIfSearching goes away along with the typing helpers. Every caller of those, probably including ServerSearchStage::run's typing-pause logic, still needs a look so that it moves to the new clock.

Tests should pin down several things. userTyped stamps the clock, and the clock reports no time before the first keystroke. Ordering still returns the list unchanged for a non-Name sort or an oversized list. A repeated list with the same leading folders starts no new probe. Hints learned for an older generation are not applied. Learning hints reorders the shown folders, and a stale server answer is still dropped.